The trailing comments in the register definition structs sit at uneven columns: some are padded wider than their neighbours, some narrower. The code should match the project's automatic formatting, so a formatter run leaves this header unchanged and later diffs don't pick up stray whitespace noise.

In RegisterField, the comments after size and caption are aligned one column short of the comment on format. In RegisterDef, the comments after keyField and tblIndex are pushed out to the column of the componentName and caption comments, though they form a separate run of consecutive commented lines. The formatter aligns trailing comments per run of consecutive lines. So the first run needs to move right to match format's comment, and the second run needs to pull back to its own tighter column. rightsExempt is separated from that run by noDetail, which has no comment, so its alignment is probably independent.

This is whitespace only. No names, types, defaults or comment text change, so behaviour and the build are unaffected, and no test is needed beyond a clean compile. The sensible approach is to apply the formatter rather than hand-align, since the same sweep probably touches the other headers and sources with similar drift.